Lookups of the per-list slot and record layouts are keyed by casting the Area_List value to an array index, with the array built in the order None, Publish, Subscribe. That only works while the enumerators happen to carry exactly those values, and nothing holds them to it. If they ever differ, publish rows get checked and compared against the subscribe layout, or the reverse. The build also works out a record layout for the fixed part that is never used. Each list's layout should be fetched directly and unambiguously, with no dependence on enumerator numbering and no unused work.

Right now `Slots(Area_List)` and `Records(Area_List)` each hold a function-local static `std::array` of three entries, filled as `Slots_Of(None)`, `Slots_Of(Publish)`, `Slots_Of(Subscribe)` and likewise for records. They index that array with `std::size_t(list)`. Correctness therefore depends on `Area_List::None`, `Publish` and `Subscribe` converting to 0, 1 and 2 in that order. I would have to check the enum to know whether that holds today. Either way, nothing in this code enforces it. If the order changes, `Slots(Area_List::Publish)` quietly returns the subscribe layout, and the failure shows up as odd validation or diff results rather than as a build error.

The record table has a second wart. It computes `Records_Of(Area_List::None)` even though every caller asks only for Subscribe or Publish records. The fixed part has no blocks, so that entry is dead weight at best. At worst it runs `Records_Of` on input it was never meant for, and it runs the first time either of the other two is needed.

I could keep the parameterised signature and switch on the enum, or add a static_assert on the enumerator values. Both keep a runtime or compile-time coupling between a value and a position. The code's callers, though, always pass a literal. `texts_ok(Slots(Area_List::None).texts, ...)`, the `rows_of(Records(Area_List::Subscribe), ...)` calls, `Subscribe_Bases`/`Publish_Bases` and `Compare_Areas` all name the list at the call site. So separate accessors fit better. I'll add one per layout actually used: fixed, subscribe and publish slots, plus subscribe and publish records, and no accessor for fixed records. Each holds its own local static built from the matching `Slots_Of`/`Records_Of` call. That removes the index entirely and the unused None records with it. Initialisation of function-local statics is thread-safe, so the lazy, once-only behaviour stays as it is, and now each layout is built independently on first use.

All uses in this file need updating. That covers the fixed-part check against `Bases{0, 0, 0}`, the two `rows_of` calls feeding `Subscribe_Count` and `Publish_Count`, and the per-row `texts_ok` loops. It also covers the two `Bases_Of` member helpers, the fixed-part `Compare_Part` call in `Compare_Areas`, and the `publish ? ... : ...` choice of row slots there. `Slots` and `Records` go away, so I still need to search the rest of the project for other callers, which probably exist only here since these look like file-local helpers. The `std::array` include may also still be needed for `Bases`, which keeps its `std::array<qint64, 3>` type.

Edge cases are few. An area with zero subscribe or zero publish rows never touches that list's slots in the loops, but `rows_of` still builds its records, the same as before. Negative counts still make parsing fail before any per-row check. Behaviour should be identical provided the old indexing was correct. If it was not, this change fixes it.

A test should pin down that each list's rows are checked and compared with that list's own layout. I would build an area with at least one subscribe and one publish row whose layouts differ, then change a text field in one publish row. The resulting `Image_Diff` should report the change under `Row_Change::List::Publish` with the publish field names, and the subscribe rows should stay untouched. A fixed-part change should appear in `diff.fields`. A malformed text in a subscribe row should make validation fail, while the same bytes placed where only a publish layout reads them should not.